Substitution with a plain pattern, such as a word with no special characters, still runs the full regular-expression matcher on every record's field. Most real patterns are like this, so large inputs spend much of their time in the matcher for no gain. The aim is to handle such patterns faster while keeping the output byte-for-byte identical to today's. That covers -x and -m, the &0–&9 references, and fields that are quoted or contain NUL bytes.

Today, when no fixed matcher is selected, replace_csv_stream copies each field and hands it to the compiled regex_t. The leftmost match regexec reports then fills args[0] and the capture slots that the replacement text refers to. When the pattern has none of the characters . [ ] ( ) * + ? { } | ^ $ \, that leftmost match is just the first occurrence of the pattern's bytes. With -x it is the field when the field equals the pattern exactly. I can find either with memmem or a length check plus memcmp, which work on the field's length and so cope with embedded NUL bytes. I decide once per stream, next to patlen, and keep the regex path for everything else. I exclude the empty pattern, and also -i, since case folding belongs to the matcher and I don't want to reimplement it. Backslash is excluded so escapes never need interpreting.

The result has to look like a regexec result. args[0] points at the occurrence with length patlen, and because a literal has no groups, args[1] to args[9] are empty strings of length 0. I should check that this matches what the regex branch leaves in unmatched groups. A test should compare "ab" with the equivalent "a[b]" across fields where the text sits at the start, middle and end, appears twice, is the whole field, or is missing. It should also cover a quoted field and one holding a NUL, under plain, -x, -m with &0/&1 and &9, and -1.